Turning a gain in dB into a multiplier, and applying that multiplier to a 16-bit sample with round-to-nearest and saturation, is written out twice: once in message levelling and once in the monitor's volume scaling. Each copy has its own dB-per-decade constant. If they drift apart, a levelled message and the monitor could apply the same dB setting with different results. There should be one shared definition that both places use, and neither should change behaviour.

Today the levelling code has an anonymous-namespace helper, scaled, that multiplies a sample by a factor, rounds with std::lround and clamps to the int16 range. It computes the factor inline as pow(10, gainDb / kDecibelsPerDecade). The monitor has its own kDecibelsPerDecade of 20.0 and its own inline clamp in scaleInto, and it computes factor_ with the same pow expression. Because the arithmetic is duplicated, the two could fall out of step without anyone noticing. I'll move the sample helper out of the anonymous namespace as scaledSample, add amplitudeFactor beside it, and declare both in the level header with short comments. Levelling then calls them. The monitor includes that header, drops its constant and its cmath and limits includes, and calls the shared functions.

I'm putting these in the level module rather than in a new utility file because that is where the conversion already lives, and the monitor only needs one include. scaleInto keeps its own little-endian byte unpacking and just delegates the per-sample maths. Edge cases stay as they were: values that exceed the limits saturate at -32768 and 32767, halves round away from zero as lround does, and 0 dB gives a factor of exactly 1. Tests should pin amplitudeFactor(0) to 1 and amplitudeFactor(-20) to 0.1. They should also show that scaledSample saturates at both ends and rounds 0.5 away from zero.